After "Importer..." brings a model in as new boxes, the main form is left as it was, and the last line of the box list stays selected. Pressing "Valider" then writes that old form content over one of the freshly imported boxes. After an import, the form should show the first imported box, exactly as if the user had clicked its line. Two smaller fixes are also wanted. The file filter pattern for 3D models should be written with spaces so the dialog actually matches those files. And the read-error message should say plainly that the reason comes from Assimp, since Assimp gives it in English.

Today `importModel` reads the file and fits the boxes, then applies `importEdit` through the command processor and shows the report window. Nothing touches the form. The edit appends boxes and leaves the last line selected, but the form keeps whatever it showed before. The next "Valider" then writes stale text into a new box. That silently corrupts the import, and the single undo the test relies on would no longer be the only change.

The fix is to note `document()->boxes.size()` before applying the edit, since that is the rank of the first new box, and to show that rank afterwards. I want the same outcome as a click on the line. One case needs care. If `shownRank()` already equals that rank, `showBoxOfRank` might treat it as no change and skip the refresh. So in that case I call `selectBox()`, and otherwise `showBoxOfRank(rank)`. I should check that both really refill the form from the document. I only do this when `fitted.boxes` is not empty, because with no boxes nothing new exists to show. The helper needs `<cstddef>` in the header for `std::size_t`.

The filter's pattern part used semicolons, while the other filters here use single patterns. I'm probably right that spaces are what the chooser expects, so I switch to spaces. The test should check that after importing, the id field reads the first new box's id, the rank label reads its rank, and the form texts equal that box's texts. Then "Valider" would write them back unchanged.